The kirake command-line tools (art, check, song, sfx, drums) give only a one-line usage message, and only on a bad command line. There is no way to ask a tool what its options do, what it writes, or what its exit codes mean. Each tool should answer a help request with a short description, its options and its exit status, and should also report its version.

Today kirake-art's main walks argv looking for the source, the output, --preview and -I. Its only guidance is Usage(), which prints one line to stderr and returns 2. Asking for help therefore probably lands in the bad-command-line path. I want every tool to handle help and version in one shared way, through a small common header, instead of each main parsing its own flags. Each tool keeps a static help string and calls AnswerHelpOrVersion before it parses anything else. When that call returns true, main returns 0. The shared options text comes from a KIRAKE_TOOL_HELP_OPTIONS macro included in each string, so the wording can't drift between tools.

For art, the help describes --preview and the repeatable -I. It also says nothing is written when the source has a fault, and that the exit codes are 0, 1 and 2. The existing Usage() stays as it is. The other tools get the same treatment. A test should check that the help flag prints this text and exits 0, and that a bad command line still exits 2.